Building or re-laying out a large view tree slows down far faster than it grows. Every constraint added scans every constraint in the whole tree, and asking a view for its window, or adding a subview, walks up to the root. A screen or table with thousands of views becomes sluggish. Building and laying out 10,000 views should cost roughly ten times what 1,000 cost, not a hundred times. Constraint behaviour must stay the same: an identical rule counts once, and a conflicting rule still breaks the older one with the same message.

Today `View::addConstraint` climbs to the root and gathers every constraint in the tree with `collectConstraints`. It scans that list twice: once for an identical rule, and once for rivals with `sameTarget`, which it deactivates with the "Unable to simultaneously satisfy constraints" message. Adding N views, each with a few constraints, therefore costs about N squared. The free `activate` function does the same full gather through its own `collect`. On top of that, `window()` recurses through `superview_` on every call. `attach` calls `isDescendantOf(view)`, which walks this view's ancestors. In a deeply nested tree both cost the depth, once per insertion and once per window query.

For constraints I would rather index than scan. An identical rule has the same items, so it shares the first item. I expect a rival that `sameTarget` accepts does too, though I want to confirm that in `sameTarget` before relying on it. So each view keeps `asFirstItem_`, a list of weak pointers to the constraints activated with it as first item. Weak pointers keep the list from holding constraints alive. Deactivated entries can linger, so every lookup checks `isActive()`. `pruneFirstItemConstraints` clears dead and inactive entries each time a new one goes in, so the list stays short. I gather the rivals into a separate vector before deactivating them, so that `deactivate` cannot disturb the loop. A public `activeIdenticalConstraint` serves both `addConstraint` and `activate`, which then no longer needs its own tree walk. It skips the constraint passed in itself. The list is mutable and the prune is const because the lookup is const.

For the window I cache a `window_` pointer on every view, kept up to date in `attach`, in `removeFromSuperview`, and in the destructor for orphaned subviews. `cacheWindow` recurses into subviews but stops as soon as a view already holds the target window. That is sound because a whole subtree always shares one window. Moving a subtree between views in the same window still walks the subtree twice, since `removeFromSuperview` first clears its cache. I set the cache before `didMoveToSuperview` and `notifyWindowChange` run, so any hook that asks for `window()` sees the new value. The cache starts as null, so I still need to check how `Window` itself reports its window. If it relied on the old recursion bottoming out somewhere, it must override or seed this.

The cycle check in `attach` gets a cheap guard. A view with no subviews can be an ancestor of this view only if it is this view. So the depth walk runs only when the view being inserted has children of its own. The common case of adding a fresh leaf then skips it.

Elsewhere, `nearestCommonAncestor` should handle parent/child and siblings without walking to the root. The axis solver should wake only the views a newly known value affects, instead of repeating full sweeps. Both are needed for a whole layout to grow linearly.

Tests should pin down that an identical constraint added twice, including through `activate`, counts once and hands back the existing one. A rival must still be broken with the message. A constraint deactivated earlier must not count as identical or as a rival. `window()` must be right after insertion, after moving a subtree between windows, after `removeFromSuperview`, and after the superview is destroyed. Inserting a view into itself or into its own descendant must still be refused. A benchmark should build and re-lay a column, a nested tree and pinned siblings at 1,000 and 10,000 views, and require growth within 12x.